Reading and writing single bytes of an index stream by position is a hot path, and every access goes through an out-of-line call with full range handling. I want ordinary in-range access to be cheaper. Results must stay the same, including appending at the size, refusing larger indexes, and reading 0 at the size.

Right now `SetByteIDX` and `GetByteIDX` are defined in the source file. Each one calls `checkIndexRange` and converts the index before it touches `FData`, even when the index plainly falls inside the bytes already held. The only cases that need special care are negative indexes and those at or beyond the size. There, setting at exactly the size appends one byte, a larger index is refused, and reading at the size yields 0. So I'll put a small inline fast path in the header. It checks that the index is non-negative, not above `MaxIndex` and below `FData.size()`, then indexes `FData` directly. Everything else goes to the existing bodies, which become private out-of-line helpers. I'm not inlining the whole function, because that would drag the range checking and error path into every caller. The move also carries the explanatory comments into the header.

The fast-path test has to be exact. A negative index, or one above `MaxIndex`, must fall through to the helper so `checkIndexRange` still handles it. The `MaxIndex` test comes before the size comparison, so a huge 64-bit value is rejected before it is cast. Tests should pin these cases for both set and get: an in-range write and read, set at the size appending a byte, get at the size returning 0, an index past the size being refused, and negative and over-`MaxIndex` indexes being refused as before.